When a show plays music, its picture runs on the frame clock and the sound runs on the audio device. Nothing ties the two together, so they drift apart, and a slow frame can leave the music with a gap. While music plays, the show's time should follow where the music actually is. A late frame should skip picture, never sound, and the picture should not stutter between position readings. Fixed-fps runs must stay exact. Once the music has played out, the clock should take over again. Seeking or restarting the music must keep the two in step.

Today `Demo::tick` has two modes. With a frame interval set, it advances by exactly that interval. Otherwise it advances by `now - last_tick`, clamped so it never goes backwards. The music is started by `play_music` at the position of the current beat and topped up once per frame, but the show's time never looks at it. Two independent clocks drive picture and sound, so any difference in rate, and any frame that takes too long, shows up as drift. A long frame also starves the streamer, because refilling only happens in `tick`.

My plan is to make the music the master whenever it plays and no fixed interval is set. I'll remember the show time at which the music started (`music_start`) and its sample rate. Each tick I read the streamer's played position in sample frames and compute where the show should be: `music_start` plus that position converted to time. The delta is that target minus the current show time, clamped at zero, so a picture that is ahead waits instead of going backwards. A late frame then jumps straight to the music.

Reading the position alone would stutter, because it only moves as often as the mixer mixes. So between readings I extrapolate by the clock from the moment the position last changed, capped at `MUSIC_EXTRAPOLATION` (50 ms). If the mixer stalls, the picture stops at most that far ahead instead of running away. I prefer this to running on the clock and nudging it toward the music now and then, because that leaves drift in place and makes a late frame skip unevenly. Fixed-fps mode stays untouched, since that is for exact frame steps.

Several edge cases follow from this. `play_music` has to reset the last position and the time it moved, so a restart anchors at the current show time. `seek` has to shift `music_start` by however far the sequencer moved, so the music keeps its pace from the new point. When the music ends, I expect the streamer's position query to report false and the show to fall back to the clock; whether `get_position` really behaves that way at end of stream still needs a look. Show time comes from beat times beat duration, rounded, so small rounding differences are expected. To close the gap problem, `enable_music` should also start background refilling and set direct channels on the source. Those pieces live in the AL wrappers (`refill_in_background`, `set_direct_channels`, `get_position`) and probably need adding or checking there.

The tests have to be deterministic, so they can't depend on a real sound card. openal-soft's loopback device lets a test make a context current and render exactly as many sample frames as it chooses. Playback then advances only when the test mixes. I'll add a second short ogg of 0.3 s to the fixture to cover music that has played out.

The main test walks through a table of steps, each with a clock step, the frames mixed before it, and the expected show time. It covers these cases: the clock racing ahead while nothing is mixed, half a second of music, extrapolation between mixes, the 50 ms cap, the picture waiting when the music is behind, a late frame skipping ahead, and a tick with no clock step. It then restarts the music and seeks, checking that the pace holds. A second test covers ended music handing control back to the clock. A third checks that fixed fps ignores the music entirely.